A layout script from the installation can still freeze the user interface. The current one-second stop only takes effect between script statements, so a script stuck inside one long built-in operation holds up the layout pass for as long as that operation lasts. The user-interface thread should wait only a bounded time for any load, call or global read. If a run overruns, the result should be an invalid value, and the script should give invalid values immediately until that run ends. Callers also need a supported way to give scripts the plain values they read through this.mainWindow, instead of reaching into the engine.

Today QtScriptHelper owns its QScriptEngine and module value directly and uses them on the calling thread. A ScriptTimeLimit agent is attached to the engine. Each evaluation, property read and call runs inside a TimedRun scope, and afterwards the code checks wasAborted() and, for evaluations and calls, hasUncaughtException(). The agent can only stop the script between statements. A script that makes one expensive built-in call is never interrupted, and because the caller is the user-interface thread, the layout pass stalls with it. The public engine() and module() accessors also let callers use the engine from outside. That is probably how the host objects reach the script today.

Lowering the limit or adding more checks inside the agent does not help, because the problem is where the waiting happens. I am moving the engine onto a thread of its own behind a ScriptWorker. The caller waits at most kWaitLimitMs, a little longer than kTimeLimitMs, so that a run the agent stops in time still reports normally. If the wait runs out, the worker reports Overran. The run keeps the engine until it finishes, and while it does, every later request gets Busy at once and an invalid value. Nothing runs the event loop while the caller waits, so a layout pass still stays a layout pass.

Because the run may outlive the call that started it, each job has to carry everything it needs by value: the function name, the arguments, and the host values. QScriptValues belong to their engine and cannot be handed across threads. So call() converts its arguments to QVariants, and the job rebuilds them with engine.toScriptValue on the worker side. The result comes back as a ScriptOutcome and is turned into a caller-side value through toScriptValue(m_values). That limits arguments to plain numbers, texts, lists and maps, and the header comment has to say so. reportError also moves into the job, taking the engine, since the exception and its backtrace only exist on the worker's engine. The old message text stays as it is.

runTimed() collects the shared steps in one place: the TimedRun scope, the aborted check, the uncaught-exception check, and logging for Busy, Overran and stopped runs. load() keeps its meaning. It returns false when the run was stopped, could not run, or threw, and the module is whatever evaluate returned, which is invalid for a stopped evaluation. Block marking now happens before the job, so the job captures the finished text. call() still returns an invalid value when the name is not a function. The property read stays inside the timed job because it may run a script getter. globalProperty() becomes a job as well.

In place of engine() and module(), setHost() takes a function that returns a QVariantMap. It is asked for its values before each call, and a fresh plain mainWindow object is built from them on the module, but only when the module is an object. isBusy() lets callers see that an overrun is still holding the engine. The callers that used the removed accessors still need to be found and moved onto setHost. ScriptWorker, ScriptContext and ScriptOutcome have to be written, including how results are converted and where m_values lives.

Tests should check that an endless loop in a function is stopped and returns an invalid value in about a second. A script stuck in one long built-in call should make the caller return within the wait limit. After that, isBusy() should be true and further calls should return invalid immediately, until the run ends and the script works again. Thrown exceptions should still come back as the exception value and be logged. The mainWindow values should be visible to the called function. Plain arguments and results should round-trip unchanged, and a missing function should still give an invalid value.